A main window cannot be given its own settings, permissions, message box and file dialogs. Tests replace them through process-wide hooks that they must remember to reset. I want each window to be built with its own set of these, either a test's or the normal desktop ones, so no setup leaks between tests.

Today MainWindow has only a constructor that takes an optional parent. Its message box, open and save dialogs and permissions come from process-wide overrides. Tests install these with setMessageFunctionForTesting, setOpenFileFunctionForTesting and setSaveFileFunctionForTesting, and must clear them in TearDown. Separately, main builds its own QSettings. The hooks are global, so their state depends on setup order and on every fixture cleaning up. A window cannot be handed answers of its own.

I'll add a constructor that takes a std::unique_ptr<WindowServices>. The existing constructor delegates to it with a default instance. A services() accessor lets a test change an answer on a window that already exists, as the replace test needs. m_services must be declared before the screen pointers. Members initialise in declaration order, and the screens probably ask for services while they are being built. Code reached through the free windowServices() function probably needs the most recently made live instance. This matters because a test makes a new window before the old one is destroyed. main should take its settings from the services and keep them alive beyond the window, because the window writes its size into them as it closes. Tests should check that a window's messages reach only its own function, and that replacing a window switches to the new window's services.